The configurator checks its configuration file once and then rereads it from disk for each section. If the file changes between the check and the apply, it may apply content that was never checked. It may also delete a file other than the one it read. It should apply exactly the text it checked, and delete only that same file.

Right now runInstallCfg calls configProblem(file), which opens the file, reads it whole and rejects non-text, and then throws the text away. IniParser then takes the path and rereads each section through the profile functions, so what is applied may not be what passed the check. The fix is to keep the text and the stat of the file that was read. IniParser should take that text instead of a path, and the final delete should go ahead only when lstat of the path still shows the same device and inode. Otherwise it warns and keeps what is there. Because readSection no longer reads a file of unknown size, the "not big enough" grow message probably goes away and only the allocation failure is left.

The fuzz harness has to follow the new constructor. At present it writes the fuzz input to cfg.ini and passes that path. Now it should build the string from data and size once, give it straight to IniParser, and reuse the same string for the first-line command-line parse further down. It still needs the scratch root for the log. Tests should check that the parser sees exactly the checked text, and that a replaced file is not deleted.